The parsed ticket does two jobs at once. It holds what the reader cuts out of an AIR file, and it also holds what the lookups, the commission calculation and posting work out afterwards: agency account, office, commission rates, the travel-request number and a refund's sale route. Because one instance carries over for the whole run, those settled values leak from one ticket to the next and overwrite what the record said. The ticket should stay exactly as read, and the settled values should live somewhere separate that posting reads. The posting tests need to follow.

Today the ParsedTicket is both the reader's output and the scratchpad for everything decided later. It carries AirAgentComm, AirOfficeComm, AirDomesticcomm, AirGrandTotalWOComm, the XXZZ doubles, AirAgentGenAccNo, GenOfficeID and GenTr. Commission_Calc takes a carrier code and an agent number and writes its results back into the ticket. Posting overwrites some fields on the ticket too, for example zeroing AirAgentComm after an exchange or a refund, or defaulting Aircanx. So these tests assert on state.ticket after post(). The makeVoid helper also sets GenTr on the ticket, as if the record had carried a travel-request number.

The root problem is ownership. The reader's reset lists clear only some fields, and the rest carry over between reads. Settled values end up mixed with the record's own values, and a later ticket can start from a previous ticket's commission or account. I want the ticket to hold only what was read. A separate PostingPlan should hold what the lookups, the commission and posting settle. It starts from the record through PostingPlan::startingFrom. The one exception is AirAgentGenAccNo, which it copies from the last plan, because an agency without its own account has always booked to the previous account. Posting adjusts the plan and leaves it behind for the operator's hidden post button.

I could keep Commission_Calc's integer signature and just point it at the plan. But its carrier and agent are really the ticket's Aircarriercod and the plan's AirAgentID. Passing (ticket, plan) removes the duplicated inputs, and the commission edge tests can set those fields through a small helper. Fields like AirFMComm and AirFMFixAmount stay on the ticket as the file's commission line. The plan copies them so that the commission can complete its own copy without touching the record.

In this file that means several changes. Every check of AirAgentComm and Aircanx after posting moves to state.plan. Before calling Commission_Calc directly, the refund tests call settle() so a plan exists, then pass the ticket and plan. The percentages that stand in for the FM line are set on the plan. The second read in the refund worked example becomes calculateAndPost(), which probably settles and calculates afresh, instead of re-running Commission_Calc by hand. makeVoid no longer sets GenTr, because the ticket has no such field. Each void test calls settle("000043") before post(), which presumably puts the travel-request number into the plan. The test where AirAgentAccno is "999999" still has to throw ConversionError from post() and write no rows. So settle() must not fail or repair that account on the way.

There are edge cases to keep. In the exchange-without-commission case, the plan's AirAgentComm still has to read "0.000" and no channel entries are written. The refund re-read still has to write nothing. The void whose fare is not "0.000" still must not be voided, even with a plan settled. settle() has to be a fixture helper, probably with an optional travel-request argument. I still need to check that it builds the plan from startingFrom plus the lookups, not from stale state.

What the tests should pin down: posting results appear on the plan, not the ticket; the ticket's reset no longer touches commission or GenTr; and a second read of an exchange or refund writes no rows. The ParsedTicket reset test drops its commission and GenTr checks, and the commission tests assert on the plan.